The Help and Upgrades buttons on the control panel are greyed out because their windows were never part of the program, and the FAQ key does nothing. Users can't reach the FAQ or the About information from the main controls. Enable both buttons so Help opens the FAQ and Upgrades opens About, and make the FAQ key open the FAQ too.

Right now the MainControls constructor disables the menu buttons at ControlPanel::Upgrades and ControlPanel::Help, with a comment saying their windows are not part of the program yet. pressMenu has no case for either index. In keyReleased, KeyAction::ShowFaq falls through to the same break as KeyAction::None, so it is silently ignored. Now that a help controller exists on the application side, the cause is just missing wiring. I'll follow the pattern openOptions already uses: a std::function callback on MainControls, guarded against being empty. I'm adding openFaq and openAbout and having the startup code bind them to the help controller. That keeps MainControls free of any dependency on the help windows, so it stays testable. It's better than calling the controller directly.

The disabling loop goes away. Help maps to openFaq and Upgrades to openAbout in pressMenu, and ShowFaq gets its own case that calls openFaq. The empty-callback checks matter because tests or partial setups may never set these. A test should check three things. Both buttons are enabled after construction. Pressing Help or Upgrades calls the right callback exactly once. The ShowFaq key outcome calls openFaq, and nothing crashes when the callbacks are unset.